The flanges module has no working "AAddDesignFlange" command. Users need a dialog that adds a design flange to the active points file. In it they pick a catalogue flange, enter a flange number and the TP coordinates, and the flange is checked and stored. Right now the command has nothing to open.

RegisterFlangesModule creates the flange-related windows as globals owned by the main form: the editor, special hub input, FlangeFitF and FlangeF. It then walks CommandTable() and attaches each window to the command whose DialogClass matches. Only "TFlangeEditorF" and "TFlangeFitF" are in that tools table. A command naming "TAddDesignFlangeF" therefore finds no window, and executing "AAddDesignFlange" cannot show anything.

The dialog itself lives in its own header. It reuses the catalogue combo boxes now pulled out of TFlangeFitF into TCatalogueBoxes. Here I only need to include that header, construct AddDesignFlangeF with the main form as parent next to the others, and add its pair to the tools table. The loop can then wire it the same way as the existing two, without any special-case code. The existing comment about globals being taken over by a later main window applies here as well, so the dialog should be bound to the window it was created for.

A test should execute "AAddDesignFlange", confirm the dialog becomes visible, and work through the flow:
- Add with nothing selected is rejected with "Select flange first."
- The flange number is normalised to "F12", with TP "FF12" and OE "BF12".
- Bad coordinates are rejected with "TP coordinates are not correct."
- A valid add stores one flange with the expected name and BP.Z, and clears the number field afterwards.